After a time step's tube loads, the bed can end up steeper between neighbouring points than the bed material can stand. The bed should be held to its angle of repose. Pier scour holes and rock, which move by their own rules, must stay as they are.

Today TIMESTP shares the inflow by capacity and then runs TUBELOD once per tube. In the first step it builds each tube's composition from the sections' bed before doing so. It then goes on to the per-section write-back. Only check_bed_slot compares the new bed against the bed at the start of the step, and only to record BEDSLOT, so no slope limit is ever applied. I want to record the bed levels once, before the tube loop, and enforce repose once, after every tube has loaded. Doing it inside the loop would judge a half-updated bed, because each tube writes its result back on its own.

The repose pass has to skip the same points that check_bed_slot skips: a pier's cut, the whole pier tube under release 3.6, and points at or below the rock bottom. So I'll move point_not_judged into the new repose module as a shared predicate. It will take the level to test explicitly, because the repose pass probably needs to judge a level it is about to set, not the stored BOTBRA. check_bed_slot then passes BOTBRA, which keeps its behaviour. Tests should check that an over-steep slot slumps to repose, that pier and rock points are untouched, and that BEDSLOT results stay the same.